When a project contains objects whose class this version does not know, such as a plug-in's class where the plug-in is not installed, the user is not told when the project opens. Those objects drop out of the design without any notice. Opening such a project should show one warning that names each missing class once, and it should say that the objects stay untouched in the file.

Today windowDidLoadProject already runs a short series of after-load notices, each guarded by m_project, and the last of them is krWindowTellOfSkippedFiles, which builds a KRAlert and passes it to KRAlertService::current().runModal. I want one more notice of the same kind, run straight after that one, so the user sees it once each time the project is opened and in a set order. The names come from project.unknownClassNames(). That accessor still needs a look, to confirm it lists each class once and is filled in while the project loads. I am keeping the notice as a small free function in the anonymous namespace beside the others rather than putting it into the skipped-files alert, because it is a different cause with different wording.

The class names come straight from the file, so I do not repeat them in full. Each name longer than 80 characters is cut to its first 80 characters plus an ellipsis. At most 20 names are listed, followed by an "and N more" line when there are more than 20. An empty list means no alert at all. The headline changes wording for exactly one class. Tests should check that no alert appears for an empty list, the singular versus plural headline, that a long name is truncated at 80 characters, and that the count line appears past 20 names and not at exactly 20.